Imaging suites that talk PHD2's event-server protocol (N.I.N.A., KStars Ekos, CCDciel, SGP) are going to drive the guider remotely. They expect a GuideStep event on every tracking cycle, carrying the same figures the guide log already writes in its rows: star-minus-lock distances, the distance corrected on each axis, pulse lengths and directions, and star mass. Right now those figures are worked out only inside the guide log's row writer. The event server and the log must report exactly the same numbers for the same cycle. The log's output has to stay byte-for-byte as it is today.

Today GuideLog::writeRow computes everything it prints inline. If the measurement is gated it writes the DROP row. Otherwise it negates c.dx and c.dy as integers into RA and DEC distances, which avoids a printed -0.000. It asks a file-local helper, sentPulse, for each axis's milliseconds and direction letter. That helper returns nothing if the cycle was not sent or the axis count is zero. On the relay box it converts the count to milliseconds at 1/63 s, rounding with kMaxCount/2. On timed outputs it uses the absolute pulseMs, unless the pulse was not timed because an inhibit held it back. The guide distance is the raw distance when a letter exists and 0.0 otherwise, and the star mass comes from the measurement population.

The remote guider needs the same figures for its GuideStep event. Copying this logic into it would let the two drift apart, for example over the relay-box rounding or the inhibit rule. So I'm moving the computation into a shared guideStepFigures(cycle, interfaceType) that returns a GuideStepFigures struct. The struct carries a dropped flag, the signed distances, the guide distances, the milliseconds, optional Directions and the star mass. Both the log and the remote guider's guideStep call it. I'm keeping the direction as a Direction rather than a letter on purpose: the log turns it into a letter with directionLetter, and the event server can render it however PHD2 wants. Putting the letter-vs-name choice into the shared code would tie it to one consumer.

After the move, writeRow just calls the function and formats its output. The DROP line keys off f.dropped, which has to mean exactly what c.measurement.gated meant. The direction strings are built from the optionals, giving an empty string when there is none, as the zero letter did before. The guide distance used to be tied to whether a letter existed. The new struct documents it as the raw distance when a pulse went out, else 0, and the implementation has to keep that coupling. It must also keep negating through int64_t so a star sitting on the lock still prints 0.000. starMass is an int, and the old code cast population to int, so nothing changes there.

Edge cases to carry over: a cycle not sent, and an axis count of zero or less, both give 0 ms and no direction. A relay-box axis reports milliseconds even when the timed path would be inhibited. A timed pulse with a negative pulseMs reports its absolute length, with the direction taken from pulseDirection of the signed value. I also need to check that the includes the log no longer uses, like <cstdlib> for std::abs, are still wanted. The new implementation file needs the correction and signs headers.

Tests should pin guideStepFigures directly. That means a gated cycle is dropped, and a zero offset yields 0.0 distances that are not negative. The relay-box count converts to rounded milliseconds, a timed pulse inhibited on one axis gives 0 ms and no direction there with a zero guide distance, and the direction signs per axis come out right. An existing guide-log row test, if there is one, should still produce identical lines, which confirms the refactor changed nothing in the file format.